Opening a channel file accepts any path that can be opened for reading. Point it at a FIFO and it waits forever for a writer. Point it at /dev/zero, or at a link to it, and it reads without end. A very large file is read whole into memory. A folder should also be refused cleanly.

Opening should succeed only for a regular file of a sensible size, well above any real band's contents. Anything else should count as "cannot be opened", and it should fail at once without hanging. That keeps a mistaken pick in the file dialog from freezing or exhausting the editor.

Today ChannelFile::readLines returns nothing only when the file cannot be opened. A read that fails part-way gives back the lines read before. So the only gate is whether the open succeeds. A character device like /dev/zero opens and streams bytes forever, and so does a symlink to it. A FIFO blocks in open() itself until some writer appears. A huge regular file opens fine and would be read into memory. Each of these should come back empty, the same as a missing file, so callers need no change.

I want the check on what the path really is, so I'll follow symlinks. A link to a device is then refused like the device, and a link to a valid file still works. A FIFO must be detected before any blocking open, or the open has to be made non-blocking. Otherwise the hang happens before any type check can run. The size limit needs a single named constant in the header, kMaxBytes, set at 1 MiB. That is far above a band's lines, which are some 16 KB. The rule is "at most": exactly kMaxBytes opens, one byte more does not. Checking the size only up front leaves room for a file that grows between the check and the read. So the read itself should stop past the bound, not trust the stat. The header comment needs to list the new refusals.

The tests pin the boundaries. A valid band-0 file gives 202 lines. The same content padded with NUL bytes to exactly kMaxBytes still gives 202, which shows that trailing non-line bytes don't add lines and the bound is inclusive. A file of kMaxBytes + 1 newlines is refused. /dev/zero, a link to it and the directory itself are all refused.

The FIFO case needs its own test with mkfifo. It runs readLines through std::async and waits two seconds. If the call hasn't returned, the test opens the FIFO for writing and closes it. That unblocks the reader, so the test fails rather than hanging the suite, and then the result is checked as empty. This needs the chrono, fcntl, future, sys/stat and unistd headers.